The simulator's turnaround statistics lump every gap before a request of a given order together, no matter which reply came before it. The program under test answers some replies at once and waits after others, so a single median and p99 per order hides where its time goes. Turnarounds should also be reported per pair of orders: the one the preceding reply answered and the one that follows. The times should be taken when the request's bytes arrive, not when the serving thread next wakes.

Today PtyServer keys turnarounds_ by the order code of the request that followed a reply. When serveComplete pops a request while nextTurnaround_ is set, it appends that time under the request's code only. That leaves no way to tell a quick follow-up after one reply from a deliberate pause after another. I want to key the map by a pair: the order the last reply answered and the order of the next request. To do that I keep lastAnswered_, set only when the reply actually has bytes. A hang-up with no bytes should not count as a reply that a request follows. The existing one-argument turnarounds stays and merges every pair with a matching second order, so current callers and the "before order N" output keep their meaning. A second overload returns one pair. The stats printer then loops over both orders.

Second, a sleeping serving thread stamps the request late, by however long the scheduler takes to wake it. So I add a watchAfterReply duration to ServerOptions and pass it to PtyEndpoint's new setWatchAfterReply in the constructor. For that long after a reply, the thread keeps checking the line instead of sleeping. The tool turns it on, at 500 microseconds, only for stats. The test should run with watching off and on. It should check that the pair lookup equals the merged one for Echo→CcdInfo and CcdInfo→ReadRam, and that a pair that never occurred is empty.